The routine drop-down in the editor's toolbar costs too much for large files. It is already filled in one go, so speed is no longer the main problem. Memory is: every routine entry currently gets its own item object, and for a long routine list that can take more memory than the document itself. The list should stay cheap in memory and quick to fill and open, and it should behave exactly as it does now.

FillRoutineList builds a QStandardItemModel that is a child of the box. For each RoutineEntry it creates a QStandardItem holding the name, converted by BytesToWindows1252, with the line number stored under Qt::UserRole, and then appends them all as one column. That avoids inserting row by row, but each QStandardItem is a heavy object. I plan to write a small list model, RoutineListModel, that takes the vector returned by RoutineList(w) and answers data() for Qt::DisplayRole and Qt::UserRole directly from those entries. It also needs to be parented to the box, so setModel still drops the old model as the existing comment expects. Because the combo's popup is a QListView, I'll turn on setUniformItemSizes so opening the popup doesn't measure every row. The current index then comes from model->rowCount() instead of the removed item list.

There are edge cases. An empty list must still set index -1, and the box->update() call that follows stays as it is. Whatever reads the line back, probably through itemData with Qt::UserRole, has to get the same int as before. The name conversion has to happen in data(), or be done once up front, and give the same text. The new model needs its own source file and a build entry. A test should check the row count, the display text, and the UserRole line for a few entries, and also cover the empty case.